After a recording has been played back and stopped, including after fast play runs it to the end, the seek strip goes disabled. Its index is complete and the same file is still chosen, yet the user cannot jump into it. They have to press Play again, then Pause, and only then seek. The strip should stay usable while stopped, as long as the selected file is unchanged and its index belongs to it. A jump from stop should start the recording paused at the chosen place. If a different file is chosen, the strip should go inactive.

Today both ShowIndexProgress and ReviewStateChanged pass ReviewActive() to Seek->SetActive. ReviewActive is true only in Play, Ff or Pause, so the moment the state becomes Stop the slider is disabled. JumpTo also refuses outright when ReviewActive is false. The Indexer object and the IndexedFile key are still present after stopping, and StartReviewIndex already uses that key to reuse a finished index for an unchanged file. So the data needed for a jump is there. Only the gate is too narrow.

I will add a separate predicate, SeekUsable. It is true whenever ReviewActive is true. It is also true in Stop when an Indexer exists and IndexedFile is non-empty and equals the key for the file currently in FileLabel. To compare keys I pull the key construction (absolute path, size, ISO lastModified with milliseconds, protocol) out of StartReviewIndex into IndexKey, so both places build the key the same way. If anything changes (another file, the file rewritten, the protocol switched), the key no longer matches and the strip goes dark. I keep ReviewActive unchanged for the timer: SeekBarTimer should still run only while playing or paused. Only the SetActive calls switch to SeekUsable.

In JumpTo, from Stop, I call PlayButtonClick(false) and check ReviewActive again, because starting can fail. Then I call PauseButtonClick(false), and only then Find the point and Seek the playback thread. If the start fails I return false rather than seek a thread that is not running. The order matters: the recording has to be running before it is paused and positioned. Otherwise the seek has no thread to act on.

Tests should cover these cases. A completed stop leaves the slider enabled, and the existing test's expectation flips accordingly. A jump from stop leaves the state at Pause, and one step then shows the solution at the target time. Changing FileLabel to another file and reapplying Stop disables the slider.